The Help buttons on the text-to-speech dialog, the external caller ID settings dialog and its SQL dialog depend on each caller remembering to set a help file after construction. When that is forgotten, Help silently does nothing. Each of these dialogs should always open the program's help.

Today frmTTS, frmExternalCIDDK280 and SQLForm each expose a public HelpFile string. Their Help handlers call ShowHtmlHelpBeside only when that string is not empty. PropertyPickers assigns it after building the form. But frmExternalCIDDK280 builds its SQLForm from m_exchange, m_sources and m_chooseVariable and, as far as I can tell, never sets a help file on it. So Help in that nested SQL dialog probably does nothing. The cause is that a required value is optional in the type.

I'll make the help file a constructor argument, keep it in a private m_helpFile, and drop the public field. frmExternalCIDDK280 will pass its own m_helpFile on to SQLForm. PropertyPickers will get the path from a helpFile() accessor built from the context's folders and edition.HelpFile. I could just add the missing assignment, but the next new dialog could forget it the same way. With the argument, the compiler checks every caller. The handlers will call ShowHtmlHelpBeside without the empty check, so I still need to look at how it treats an empty path. Any other caller that sets HelpFile has to move to the new argument. A test should press Help in each dialog, including the SQL dialog opened from the caller ID form, and check that the passed help file is opened.